The criteria windows in the report catalogue copy the dialog's results into the builder's answers through a helper that is private to that one file. The criteria dialog is gaining special pages (service calls, transaction ledger, utility statement, rent roll and delinquency) whose windows will be built elsewhere, and each would otherwise need its own copy of the copying step. Copies would drift, and builders could read differently named or missing answers depending on which window asked. The wanted outcome is one shared way to turn a closed dialog into answers, used unchanged by the existing windows.

Right now every window function in this file, from OptsOnly2Window through PostedReceiptsWindow, builds a frmRepCriteria, calls one layout procedure on it, and ends by calling the anonymous-namespace function Answered. Answered returns false as soon as form.Result() is false and leaves values.answers alone. Otherwise it writes eleven keys into values.answers, each wrapped in a Variant: StartDate, EndDate, Sort, View, Check1, Check2, Combo1, Combo2 and the three CheckBoxNFrm1 flags. Then it returns true. The two Asof3Opts windows also check form.Cancel first, so a cancelled dialog in those cases never reaches the copy at all.

The problem is that Answered can't be reached from outside this file. The dialog header now declares special-page procedures such as WOList, rptWO, TransLedg, UtilStmt and RptParams, plus many new result getters (CheckDate, Status, RangeType, RangeStart and others). The windows that drive those pages will probably live in their own files. Each would need to copy the same eleven basic results and then add its own, and a second hand-written copy of the basic part is exactly the kind of code that quietly drops a key later. Other helpers are being moved out in the same way, such as HasNoCriteria into the value-source header and the design-table loop into a free AddDesignControls, so a shared home for this one fits too.

I'll move the logic into a catalogue/CriteriaAnswers.h module as CollectAnswers(form, values) and call it from every window here. The other option I considered was keeping Answered local and giving each new window file its own small variant. That option is cheaper now, but it repeats the key names, and builders look those names up as strings, so a typo would only show up when a report reads a missing answer. A single function keeps the names in one place. Whether the shared function should also record the special-page results, or whether the page windows should add those themselves after calling it, still needs a decision. For this file's windows, the only requirement is that the same eleven keys come out with the same values.

The contract has to stay exactly as it is. When Result() is false, the function returns false and writes nothing, so a cancelled window doesn't leave half-filled answers behind for a later builder. The explicit !form.Cancel check in Asof3Opts1CkWindow and Asof3Opts2CkWindow stays in front of the call, and its short-circuit order is unchanged. The windows that read captions with c.at() keep raising std::out_of_range before the dialog runs, because that happens before the collection step.

Nothing else in this file has to change beyond the new include, the removed local helper and the switched calls. The anonymous namespace still holds DefaultDate, so that namespace remains. Every place that used to call Answered needs to be switched, because leaving one behind would not compile once the helper is gone. That works in my favour as a completeness check.

A test should pin down both sides of the contract for one or two representative windows. An accepted dialog should produce all eleven keys with the form's values, and a dialog whose Result() is false should return false and leave a prefilled values.answers untouched. For an Asof3Opts window, Cancel set should give false without touching the answers, even when Result() would be true. If the shared function takes on special-page results, a separate test for those keys belongs with the page windows.